On the emulated handheld screen, long text lines in dialogs are chopped at a fixed character count, which is the screen width divided by the glyph width. The chop ignores word boundaries and ignores where the line starts. Text that begins partway across the screen runs off the edge, and words get split mid-word. The backup window's "Copying and saving ROM image..." is one case. Lines should instead break between words, and only where they would actually run off the visible screen. Centred text near an edge should stay on screen. That makes dialogs readable, and tests can then find their text.

Right now `Lines` does two jobs. It splits the control text at newlines, dropping '\r' and removing the '&' markers. Then it cuts each resulting line into pieces of `kWidth / screen_font::kGlyphWidth` characters. That cut knows nothing about the control's position or alignment. A left-aligned static starting at, say, a third of the way across still gets a full screen width of characters, so its tail is drawn past the clip. The cut also falls wherever the count lands, often mid-word. `DrawLines` then places each piece at `box.left`, centred, or right-aligned, with no regard for the clip either.

The root cause is that wrapping is decided before anyone knows where the text will be drawn. So I want `Lines` to only split and clean. The wrapping moves into `DrawLines`, which has both the box and `cv.clip`. There the room depends on alignment. For `SS_LEFT` the text grows rightward from `box.left`, so the room is `cv.clip.right - box.left`. For `SS_RIGHT` it grows leftward from `box.right`, so the room is `box.right - cv.clip.left`. Centred text can use the full clip width. I divide the room by the glyph width to get a character budget, clamping negative room to zero first.

For the breaking itself I'll add a small word-wrap helper. It takes the last space at or before the budget and drops that space at the break. If there is no such space, or the only one is at position 0, it hard-cuts at the budget so a single long token still makes progress. The budget is forced to at least 1, so a zero budget cannot loop forever. A line that fits passes through unchanged, and that includes empty lines from blank paragraphs, so vertical spacing stays as it was. I considered wrapping to the control's own box width instead, but the header comment promises text is drawn whole and only broken where it would leave the screen. I'm keeping that contract and just making it accurate, and I'll update that header comment to say "broken between words".

Centring has one more edge case. A centred control near a screen edge can compute an `x` that puts part of a fitting line off-screen. After centring I clamp `x` into `[clip.left, max(clip.left, clip.right - width)]`. The inner max stops the bounds from inverting if a hard-cut line is wider than the clip. Right-aligned placement stays `box.right - width`. Left stays `box.left`.

A test should drive a real dialog whose text is too long for the screen. The backup window Setup shows while it reads flash is a good case. The test should check that "Copying and saving ROM" appears on one line and "image..." on the next, one glyph row below at the same x. That proves the break happened at the space and not mid-word. The same test can confirm the caption renders and the spinner updates, so the window as a whole still draws. I should probably also check other callers of `Lines`, if any, since they no longer get pre-wrapped output.